On desktops whose notification area reports only single clicks, as StatusNotifierItem trays do, clicking the program's tray icon does nothing today. The tray menu's default item, for example restoring the main window, runs only on a double click, and these trays never report one. A single left click should run the default item on such trays. On trays that report both kinds of click, a double click must still run it once, not twice.

At present, OnTrayNotification handles Context by updating the menu commands, and handles DoubleClick by looking up defaultCommand(), activating the target window and posting commandPosted plus the command's execution through a queued invokeMethod. Every other reason, Trigger included, falls to the default case and is ignored. A tray that delivers only Trigger therefore never runs anything. I can't just run the command on Trigger either, because trays that do report double clicks send a Trigger ahead of each DoubleClick, and the command would run twice.

My plan is a single-shot QTimer set to QApplication::doubleClickInterval(). Trigger starts it unless it is already running, so two quick Triggers on a single-click-only tray still produce one run. DoubleClick stops the timer and runs the command at once. The timer's timeout runs the same code. I'm moving the activate-and-post body into a private runDefaultCommand() so DoubleClick and the timer share it. Because the timer can fire after the target window has gone away, that method has to check target() itself, and it does nothing if there is no target or no default command. The header needs the new member and method, and its comments should describe the single-click behaviour.

The cost is a delay of one double-click interval before a single click acts. I accept it because it is the only way to tell a click apart from the start of a double click. The test should pin down four things. A lone Trigger posts the default command once, and not before the interval has passed. Two quick Triggers post it once. Trigger followed by DoubleClick posts once, with nothing more after waiting out the interval. MiddleClick and Context post nothing.